Answering a message costs more than it should. Every Sur-Gard answer still builds and tears down a DC-09 frame verdict, even though there is nothing to verify. The reply type also carries two separate strings for a frame's end, and a frame only ever uses one of them. Answers are planned for every message a receiver gets, so per-message overhead adds up. I want answer planning and the reply itself to be leaner, with exactly the same bytes on the wire as today.

Today `planAnswer` declares a `FrameVerdict` up front for every message. Only when the protocol is `Protocol::SiaDcs` does it fill that verdict from `sources.dc09.answer(...)`. On the Sur-Gard path the verdict stays default-built, goes unused apart from being read as "no verdict", and is destroyed at return. It probably owns members that make this construct-and-clear cycle non-trivial. Separately, `Reply` has both `suffix` (a NAK's "_timestamp" after "[]") and `cipherHex` (an encrypted ACK's hex after "["). No frame sets both.

I plan to move the body of `planAnswer` into an internal function that takes the verdict by const reference. `planAnswer` then only decides where the verdict comes from. For SIA-DCS it builds it from `untilFirstZero(message)` and the current time, as now. For everything else it passes a function-local `static const FrameVerdict` that is default-constructed. That is the same value the old default-built declaration held, so behaviour does not change. Because it is const and initialised once, sharing it across worker threads is fine. I prefer this to making the verdict optional, because that would spread null checks through the script and step logic that read it. `reading` stays untouched on the Sur-Gard path, just as before.

For the reply, I fold the two strings into a single `tail` and reorder the fields. Where the text lands still depends on the frame: after "[" for an encrypted ACK, after "[]" otherwise. The wire builder has to use `encrypted` to choose, and that still needs a look. `nakReply`, `encryptedAckReply` and the NAK step reply here move to `tail`. Tests should pin down three things: Sur-Gard answers are byte-identical, a NAK ends with its "_HH:MM:SS,MM-DD-YYYY" timestamp, and an encrypted ACK carries its hex cipher text inside the brackets.